The benchmark of the book catalogue window on a million-book library only times opening, one screen of a contains-search, and an exact 编号 search. It never measures when the totals line over the whole table arrives, and it never checks results against stated goals. It should cover that wait, time a contains-search's bare query both for one screen and for every row, try both a frequent word and a title nobody has, and state targets to judge against: opening within 50 ms, and a search within 1.5 times a full scan.

Today the header comment describes three pairs. Opening, a 名称 contains-search and an exact 编号 search are each timed against a bare statement. For the contains-search the bare side is only one screen of rows under the same like, or the whole-table scan for a title nobody has. That leaves out the moment the totals line over all of 图书 is filled in, which is probably where the window still feels slow after it first paints. It also gives no yardstick, so a number printed for one screen says little about whether the window is doing too much.

I want each window action timed next to the bare statements that do the same work, with explicit goals. Opening should be at most 50 ms. The totals wait should be measured against the one pass over 图书 it needs. A contains-search should be at most 1.5 times the full like scan, measured for both a frequent word and a missing title, since both read the whole table. The timing code and the report need the same new pieces. The report should probably say whether each goal was met, on both SQLite and PostgreSQL.